Charts with many points redraw and rescale slowly. Every time the axes lay themselves out, each series is walked point by point to find its range. The painter also makes an out-of-line call for every point it draws. Large series should pan, zoom and repaint without that per-point overhead.

Today TChartAxis::AdjustRange loops over every point of every series. For each point it reads both XValues and YValues, skips any pair where either value is not finite, and folds the value for its direction into low and high. That is O(n) per axis on every layout, and it repeats work the series could track itself. I'll have each series expose a cached extent with an Any flag and MinX, MaxX, MinY, MaxY. AdjustRange then only compares two numbers per series and skips series that have no finite point. The cache has to keep the current rule: a point counts only if both coordinates are finite, and it must be invalidated whenever values are added, changed or cleared. That series-side bookkeeping still needs care.

Separately, CalcPosValue runs for every drawn point. Moving it inline into the header, with cmath included there, lets the painter's loop avoid the call. The logic stays the same: a span that is not positive or not finite maps to the midpoint. Tests should pin down that an axis range still ignores NaN and infinite points, including the case where only the other coordinate is bad. They should also check that a series with no finite points leaves the range untouched, that the extent updates after a series is edited, and that equal ends still map to the middle pixel.